The page tests spell out the same checks by hand, over and over. After a refused click, each one flushes posted events, checks that no task was queued and checks that the busy timer is still. After a batch starts, each one checks that the poll is ticking at a one-second interval. The copies have drifted. Some refusal tests check the timer and others skip it, and a page that has no busy timer cannot safely run the timer check at all. One shared way to assert "nothing started" and "poll running" is wanted in every suite, so all pages are held to the same standard.

Right now initialRefusals and passwordRefusals each call QCoreApplication::sendPostedEvents themselves. They then compare the recorder's task count to zero and assert separately that the page's BusyTimer is inactive. initialQueuesEachTicked and passwordQueuesEachTicked assert that the timer is active and that its interval is 1000. Similar hand-written copies appear in the stream, OSD, reboot, recovery, upgrade, import/export and device-info suites. Some of those, like the stream config and device-info refusals, never check the timer at all. Every copy that checks the timer also dereferences BusyTimer() without guarding against null, which would fail on a page that has no poll.

I'm putting two predicates into the shared test header, NothingStarted(pool, page) and PollRunning(page), and wrapping each call in QVERIFY. NothingStarted flushes posted events, requires an empty task list and treats a missing timer as still. That lets me use it on pages without a poll too, so the suites that skipped the timer check now get one for free. PollRunning requires the timer to exist, be active and tick every 1000 ms. Returning a bool instead of calling QVERIFY inside the helper keeps failures reported at the call site, which is the same pattern ShowedRefusal already uses. In this file, the refusal tests' separate timer assertions fold into NothingStarted, and the two queue tests' timer checks become PollRunning.

The OSD, reboot and recovery suites also get EndHeldBatch, which ends each held device and then waits up to 5000 ms for the page to unlock and its batch to finish. In this file, the password queue test goes on to drive the poll tick by tick itself, so I leave that tail as it is. The tests should still fail if a refusal leaves a task queued or the timer running, and if a started batch lacks a one-second poll.